Live performance mode can fracture, mute and solo engines from MIDI notes, but it cannot lock or unlock an engine. A performer should be able to toggle each of the four engine locks from its own assignable note. Existing projects, which store twelve notes, must still load with their mappings intact, and locks should persist with the project.

Today `LivePerformance` holds twelve note roles in `Notes`: fracture, offer, delta and morph, then four mute notes and four solo notes, with defaults 36 to 43 and 48 to 51. To give each of the four engines a lock toggle, I am raising `numNotes` to 16. I am appending the lock roles after the existing twelve rather than placing them beside mute and solo, so indices 0 to 11 mean the same thing in old projects and pages. Defaults 44 to 47 fill the gap between the existing blocks. In the event handler, a lock note should only match after the mute and solo loops have found nothing. Locking itself goes through the cycle's `setEngineLockLocked`.

Project saving needs the four new note keys written after the controller keys, plus the lock flags and the locked settings. When reading an older state, the missing note keys should fall back to the defaults, and there should be no locks. I also want a const `modulatedLocked` that computes the offset parameters for any settings block, not only the current one. The planned in-block fracture split probably uses it. It returns `apply` false for an invalid block. Tests should pin down three things: a lock note toggles the lock, twelve-note states round-trip unchanged, and the modulation with live mode off matches the drawn settings.